The markup benchmark measures whole conversations, many short lines and one long line of plain text. It never measures a single very long message packed with markers: bold, italic, strikethrough, unclosed markers, links, described links, emoticons, or all of them mixed. If the encoder searches the rest of the line at every marker, such a message costs quadratic time, and no benchmark would show it. I want the benchmark to time megabyte-long one-line messages of each kind against plain words of the same length. It should print the worst kind's time and its ratio to plain text against fixed goals, so a regression is plain to see.

Today the benchmark times Encode, Strip, XmlRead and a set of line benchmarks. It compares the many-lines case against one line of the same length, using the times RatioReporter collects by name in `seconds`. All of these cases are either ordinary text or plain filler. None is a single long line where markers recur all the way through. Matching that looks ahead to the end of the line from each marker does little harm on a short message. It turns quadratic on a megabyte one, and the suite is blind to that.

I'll describe each case as a named piece that is repeated until the line reaches its length. The pieces cover bold, italic and struck words, a run of unclosed markers, links with an underscore and parentheses, a described `www` link, two emoticons, and one mixed piece holding every kind. The unclosed-markers piece matters most: it is the case where a naive search for a closer scans to the end of the line and finds nothing, every time. For the baseline I'll repeat plain words to the same megabyte.

Each kind needs several lengths: 16, 64 and 256 KiB as well as 1 MiB. Reading down the sizes shows whether the cost grows linearly or quadratically, which a single size cannot tell. The lengths are runtime parameters, so a static `BENCHMARK` macro does not fit well. Instead I'll register the cases in a loop with `benchmark::RegisterBenchmark` before `benchmark::Initialize`, passing the piece and length as extra arguments. Names follow a kind/name/sizeKiB pattern so the summary can look them up again. One shared `lineName` helper builds the name at registration and at lookup, so the two cannot drift. A megabyte line that is slow could make auto-iteration run a long time, so I'll fix the iterations at 5 and report in milliseconds. The text is built once, outside the timed loop. `DoNotOptimize` keeps the result alive.

After the runs, I'll print the goals the way the other ratios are already printed. First I find the kind whose 1 MiB line is slowest and print its time against a 500 ms goal. Then I print its ratio to the plain megabyte against a goal of 10. The ratio goal is loose on purpose: a marker writes an element where plain text is simply copied, so a few times the cost is expected. The point is to rule out the hundreds that rescanning would cost.

A few edge cases need care. If a filter leaves out the marker cases, nothing is found and the summary should print nothing. If the plain line is missing, the time can still print but the ratio cannot. I'll use `find` rather than `at` so a filtered run doesn't throw. The building loop can run past the requested length by up to one piece, which is harmless, and the reserve allows for that overshoot.

The encoder itself probably has to change so that matching costs only what it reads, not the rest of the line. The encoder's test should pin down correctness at this scale: a megabyte of each piece must encode as that piece's XML repeated, wrapped in a message element. When the two differ, the test should report the offset where they diverge rather than dump a megabyte. The log masking gets the same treatment in its own bench and test.